The database tree in the browser and the batch tool's database listing each walk the data folder with their own rules, so they can disagree about which files count as databases. For example, the tree accepts any name ending in "NSF", while the batch tool wants an "nsf" suffix. Both should list the same databases in the same order, by one rule.

Right now DatabaseTree::scanEntries walks the folder recursively. It keeps a QSet of canonical paths so a link back to an enclosing folder cannot loop forever. It skips dot-names and takes files whose last three letters are "NSF", which means a name like "foonsf" also gets in. The batch side's collectDatabases has its own visited set and checks for a file with an "nsf" suffix. I want one shared scan in files/DataFolder that returns a tree of DataFolderEntry values, each with a name, a folder flag and child entries. The browser will only turn that tree into nodes, through addEntries. The batch side will use databasePathsUnder and isDatabaseFileName. I'd rather have one scan that both sides read than adjust one of the two copies to match the other, because two copies would drift apart again.

Running the scan before beginBatch has a side benefit. If the file system throws, nothing is batched yet, so the try/catch that calls endBatch can go. addEntries only adds nodes. I still need to check that the shared scan keeps the canonical-path guard, sorts by name ignoring case, and skips dot-folders. Tests should pin down that the tree and the batch list agree on one folder. That folder should include a hidden entry, a name like "foonsf" with no dot, mixed-case suffixes, and a link that points back to a parent folder.